The desk command tests register their devices but never put them in a logged-in state. The gateway is moving to serve commands only to devices bound to a login. Once that happens, these tests would be refused, and they would stop checking how desk commands behave.

Today the fixture calls AddDevice("U1", "", "12"). The deskstate test also registers a second uid, "AB1234\x01" "67", the same way. Neither device is marked as logged in. The gateway is probably starting to gate requests on a bound device, so both need that state before anything is sent. I'd rather set up that state in the tests through a shared fake helper than loosen the production check or add a test-only bypass. The same helper can then serve the other command test fixtures, which have the same gap.

One edge case matters. The second device must be bound under the raw uid with the \x01 byte, the exact string given to AddDevice, not under the escaped "AB1234&#1;67" form the request carries. The test should still pin that deskstate reaches the back end with "ZMT1234 67" for that device. Binding has to happen right after registration, in both the fixture and that test.